The accessibility tests currently listen to screen-reader events through a hook that the game code itself offers for tests. That hook is going away, because the game's accessibility layer is being reworked. The test for a turned Photos card, whose name must not change when its picture finishes decoding, therefore needs another way to hear what a screen reader hears. It should listen only to the card in question, and only from the moment the card is clicked. A late-arriving face must never make a screen reader announce the card again.

Today turnedCardKeepsItsNameWhenItsFaceArrives installs a lambda with game::a11y::setEventSink. The lambda appends the accessible name of every NameChanged event's object to a local list. A qScopeGuard clears the sink so the captured locals cannot dangle. This relies on the game routing its events through that sink, and the sink is being dropped from game/Accessible. The keyboard test file is switching to the shared test-side listener in support/AccessibleEvents.h, and I want this test to use it too. That keeps test code out of the game, and one listener serves both files.

The shared listener probably hears every accessibility update the application sends, not only the ones the game chose to route. That means the deal itself, started by startDeal, may produce NameChanged events on other widgets or on the cells. So I create the listener before the deal, call clear() just before the click, and ask for names filtered by w.imgCase[cell] and QAccessible::NameChanged. Comparing the whole stream would make the test depend on unrelated announcements. The listener's lifetime is that of a local object, so the scope guard becomes unnecessary.

The test should still pin three things. The click yields exactly one name change, carrying the turned name. Finishing the decodes, first the queued one and then this card's tag, adds no further name change on that card, even though showsColourOf confirms the face now shows. Finally, the name queried directly from the card's interface still equals the turned text.